The continued-fraction spectral function quietly accepts a negative (or NaN) broadening `eta`. A negative `eta` evaluates the Green's function in the lower half-plane, so it returns negative "spectral weight" that looks plausible but is wrong. I want invalid `eta` rejected with a clear ValueError. Zero should stay allowed, and the Python docstring should document both.

Right now `evaluate_spectral_function` builds z = ω + E0 + iη and runs the continued fraction upward from G_{n−1}. It never checks `eta`. If η < 0, z lands in the lower half-plane and −Im G/π changes sign, so the caller gets a negative A(ω) with no warning. NaN just propagates through. I'll guard at the top with `!(eta >= 0)`, not `eta < 0`, so NaN also fails the comparison and throws. η = 0 still passes and gives the undamped fraction, which is legitimate. The check goes before the `n == 0` early return, so empty arrays with a bad eta also raise. The C++ side throws std::invalid_argument, and the bindings probably translate that to ValueError, which is worth confirming.

The Python docstring needs its eta line updated and the new message added under Raises. Tests should cover η = −0.1 and NaN raising with that message, including the empty-array case, and η = 0 not raising.